Two library writes fail without saying why. Duplicating a metronome item in a full or read-only library does nothing and shows nothing, while a failed save already shows "Error saving this file: …" with the reason. Saving into a new sub-folder that cannot be created, for example because the library is read-only, wrongly tells the user "Please enter a name between 1 and 100 characters", which blames a valid name. Both cases should show the same "Error saving this file:" alert with the real cause, such as "Read-only file system", and should leave the library unchanged.

Today the storeMetronomeItem case builds its failure reporting inline. It hops to libraryQueue, calls MetronomeFileSystemInterface::storeItem with a lambda, and that lambda does nothing on success. On failure it posts to the main queue and dispatches a showAlert route with "Error saving this file: " plus the reason, but only while a weak_ptr to the middleware has not expired. The duplicateMetronomeItem case just calls duplicateItem(item) on libraryQueue with no completion, so a write that fails there vanishes silently. The fix is to pass duplicateItem a completion and have it hand that on to its final storeItem call. The parameter defaults to nullptr, so other callers stay as they are. Duplicating is a store of a copy, so reporting it exactly as a save is reported is what a user would expect.

Rather than copy that nested lambda a second time, I'll pull it into a file-local helper, tellWhyNotSaved(dispatch, owner). It returns the StoreCompletion, and both cases capture its result into their libraryQueue closures. The behaviour has to stay the same. The completion runs on the writer's thread, so the alert must still be posted to the main queue. The owner check must still happen there, at delivery time, so a middleware torn down in between dispatches nothing. Building the completion on the calling thread and capturing weak_from_this() there keeps the same lifetime rules as the inline version.

The save path is the subtler part. saveItemCheckingOverwrite rejects an item when the held name has no file name, or when isAcceptableFileEntry fails. That helper checks that any sub-folder is a plain folder name and that exactURL() has a value. When a new sub-folder cannot be created, exactURL() probably comes back empty because the location is a fallback, and the fallback must never be used for that save. So a read-only library falls into the same branch as a bad name and shows the name-length alert. I'll split the checks. hasPlainSubfolder keeps only the name-shape test. The item's location() is asked for only when the name and sub-folder are acceptable. If that location is a fallback, the alert becomes "Error saving this file: " plus the failure. If there is no location at all, the name alert stays. In both cases the save returns before anything is written.

For that message to exist, the location has to carry the reason. StoreFolders::locate already prints the create_directories error. I'll add a failure string to Location, filled from error.message() only on the fallback path and empty otherwise. I still need to check that FileSystemItem::location() passes StoreFolders' Location through with that field intact, and that nothing else builds a fallback Location without a reason. If something does, the alert would end in a bare colon.

Edge cases: a duplicate that succeeds must stay silent, because the completion's nullopt path returns early. A duplicate in a full library must not leave a partial "Groove (3)" file behind, which depends on storeItem's existing cleanup. The original file's bytes must not change. A save whose folder can be made must still write into that folder and route as before.

Tests should pin this down with table-driven cases. For duplicating into a writable, a full (size-limited) and a read-only library, check the exact alerts, that "Groove (3).metronome" is the only addition in the writable case, that nothing is added otherwise, and that the original's bytes are unchanged. For saving into a new folder, check that the writable case creates the folder with the item and dispatches storeMetronomeItem and a route. The read-only case should show "Error saving this file: Read-only file system", dispatch nothing else, and leave the tree as it was.